Converting a single file is tied to the batch driver. The per-file routine that spools standard input and output, calls the converter and cleans up lives privately beside the batch loop. Every function in the call path also takes the whole parsed command line, even though it only reads a handful of settings. That makes one conversion hard to run, test or reuse on its own. It also blurs which settings actually affect a single file. I want one input-to-output conversion to be a self-contained unit that gets only its own settings, with unchanged behaviour for files, standard input and standard output.

Right now the batch driver has a local `RunOne(options, planned, input, output)`. For an input of "-" it spools standard input into a temporary file. For an output of "-" it creates a spool file, closes it because the call replaces it by name, and runs `CallAnyFormat`. It then copies the result to standard output and removes whichever spool files it made. Spooling failures are reported through `ReportFailure` with text that names the spool folder. Every function below it takes `const Options&`, the full command-line structure: `CallAnyFormat`, `CallOnFiles`, `CallThroughPictures`, the tolerance helpers, the extras functions and `OpenLibraryConsole`. That is why the call header includes host_options.h.

Those functions read only a few fields: `filter`, `colors`, `call.tolerance`, `palette`, `paletteDir` and `layersDir`, plus whatever the verbose console and output layer look at. Nothing per-file needs the path list or the batch settings. Still, the signatures force a full `Options` through every layer, and the one routine that defines "a job" is hidden in the batch file's anonymous scope.

My plan is a job header of its own. It holds a `JobOptions` type with the per-file settings and a `RunJob` that takes the options, an input/output pair and the planned format. The spooling logic moves out of the batch file into `RunJob` unchanged. The call layer then depends on job.h instead of host_options.h. I could have moved `RunOne` out as-is and kept `Options` everywhere. That would expose the routine, but the call layer would still depend on the whole command line, which is the coupling I want gone.

The batch loop calls `RunJob(options, {path, output}, format)` while still holding a full `Options`. So either `JobOptions` is reachable from `Options`, or `RunJob` accepts `Options` and narrows it. I need to pick one and keep field names such as `options.call.tolerance` and `options.layersDir` readable as they are now. That way the bodies of the picture and extras functions change only in their parameter type. Every definition has to match its new declaration. That covers `ToleranceForColors`, `ToleranceForBitmap`, `PrepareExtras`, `StageExtras` and `CommitExtras`, plus the file-local helpers `DecodeSource`, `ReplaceOutput`, `WriteEncoded`, `IsFlatten`, `FlattenDecoded`, `StageLayers` and `RemoveStaleLayers`. The threaded branch of `RunBatch` probably calls `RunOne` as well, so it needs the same switch. Any other caller of these functions still needs a look.

The edge cases are the "-" paths. When standard input fails to spool, the job must return false before touching the output. When the stdout spool cannot be created, the failure must still name the output. A spooled output is removed whether or not the write succeeded. A spooled input is removed last. A copy to standard output that fails turns a written result into a failure. On worker threads each job has to keep its own spool names, and nothing in `JobOptions` may be shared mutable state.

Tests should pin down that nothing visible changes. A file-to-file conversion should give the same output and exit status. A conversion from "-" to "-" should stream correctly and leave no temporary files behind. A forced failure to write standard output should count as a failed file. The extras (--palette, --layers, including removal of stale layers) and --colors tolerance selection should behave as before, both serially and with several threads.